Long bars spliced from several stock lengths can now carry joint information, but the list editor does not handle it. A list file's per-row 接头, 接头率, 搭接长度 and 禁止接头区 columns are treated as unknown extra columns rather than as the row's own fields. The project-wide joint settings (concrete, seismic grade, mechanical-coupler diameter, lap and mechanical joint shares, shortest segment, butt-weld allowance, one extra joint allowed) cannot be seen or edited at all. I want the editor to show these values, let the user change them, report invalid ones, and write them back to the file intact.

Today the pieces table learns which extra columns belong to a schedule from `scheduleColumns`. It walks an inline initializer list of three `QStringLiteral` pairs: 级别, 构件数 and 总根数. `toDocument` maps a column back to a row field through `pieceField`, a file-local ternary that returns grade for `Grade`, elements for `Elements`, and total for anything else. That fallback is harmless while `countOrGradeColumn` can only name those three fields. Once it also recognises the joint columns, 接头 would silently be written into `total`, which is a real bug. So `pieceField` becomes a full `switch` over `plan::Field`: the seven row-text fields return their members, every other field returns `nullptr`, and with no default branch the compiler flags any new enum value. Callers in `toDocument` now check for a null member before treating a column as the row's own. That keeps a column that names a non-row field among the other columns instead of dereferencing nothing.

The column table is the natural place to add the four joint columns. I'll move it to a namespace-scope `std::to_array` of `char16_t` names and member pointers, so its size follows from the entries and no slot can be left as a null member. The names are converted with `QString::fromUtf16` at use. Inside the loop I can't bind `[name, field]` and capture `field` in the `any_of` lambda, because clang 14 refuses to capture a structured binding. So I'll copy `column.second` into a local first and leave a comment saying why.

`pieceField` also has to leave the anonymous namespace and be declared in the header. Paste handling builds rows from clipboard text and needs to read a schedule or joint column straight into `row.piece.*member` rather than from `others`. The cell-placement code for problem reports also needs to know about these fields. Alongside this I'm adding `setPieceColumns`, which swaps the other-column names and every row in one step. Adding or removing a joint column reshapes all rows, and changing headers and rows separately would leave the table inconsistent in between.

The settings table grows from four columns to twelve. The new headers are in the same order as the `SettingColumn` enum from `kConcrete` to `kExtraJoint`, and I need to keep those two orders in step. `load` appends the texts from `jointSettingTexts` to the existing kerf, keep, seconds and project cells. Those cells are empty where the document leaves a value to its default. To concatenate the two lists I'll spell the first one as `TextTable::Row` explicitly. In `toDocument` I read the joint cells with `readJointSettings`. If it reports any error I return the first one described, just as a bad kerf or keep is reported now. Otherwise `document.settings` starts from the parsed joint values, and the stock lengths, kerf, keep and the rest are assigned after it. The ordering matters: assigning the joint values last would wipe out those fields.

Edge cases. A file can name the same field twice: only the first such column goes into the row field, and the second stays an ordinary other column, because of the existing `none_of` check against `schedule`. A joint column that is blank in every row is not shown among the other columns, just like the schedule columns. Blank joint settings mean "use the default", not zero.

Tests should pin down several things. A list with each of the four joint columns round-trips through `load` and `toDocument` with values in the row fields, not in `otherColumns`. A duplicate 接头 column survives as an other column. A file with a 接头 column never gets anything written into `total`. Joint settings round-trip, with blanks kept blank. An invalid joint setting makes `toDocument` return no document and a message. The header order matches the setting column indices.